In the multiple-lines function, undo and redo while a run of segments is still being drawn do not bring the drawing back into line. After an undo, the next segment's member lines still start from the corners of the segment that was just taken away, so the style comes apart at the joint. The Line function has the same kind of chain and should behave the same way. Also, "out of memory" and "select a style first" messages overwrite the value the user is typing in the entry box. Undo and redo inside a run should pick up from the last segment still on the drawing, and a message should not destroy typed input.

Today `MultipleLinesStep` sets the `kSegmentStart` register at step one. On a later step that does not return early through the branch just before `commitSegment`, it commits a segment with `commitSegment`, shifts the point registers and the base point, and copies each row's `mlEndX`/`mlEndY` into `mlStartX`/`mlStartY`. Where each member line of the next segment starts is held in those per-row arrays, besides the point registers and the base point. Nothing remembers which entity slots each segment took, so once undo removes a segment there is nothing to rebuild the start corners from. The arrays keep pointing at the ends of lines that are gone.

I want the function to keep a chain of the pieces it has drawn. `BeginChain` runs when the function starts at step one or below. Before `commitSegment` I take `p.entCount` as the first slot of the new segment, and after the row shift I call `AddChainPiece` with it. The Line function gets the same treatment, so the chain support should live in a shared place and not in this file. I add a hook, `MultipleLinesAfterUndoRedo`, which asks `TakeUpChain` for the piece the drawing should now go on from. It then walks the style's members in row order, one stored line per member, and sets each row's start corner to that line's `entX2`/`entY2`. I rebuild from the entity table instead of saving copies of the arrays because the stored lines are what the user actually sees after undo or redo. I still need to check how and where this hook is called, and whether the base point and segment registers are restored elsewhere, probably in the chain code.

There are edge cases. If there is no piece, for example after undoing back past the first segment, the hook does nothing. A segment that was refused for memory may have stored fewer lines than there are members, and undo may leave `entCount` below the piece's range. So the walk stops at `firstSlot + slotCount` and at `p.entCount`, and any rows after that keep their current start. Separately, every message that used to write into `p.frmMain.entry.text` (`kOutOfMemoryMessage` here and in several other functions, and `kSelectStyleFirst`) now goes through `ShowMessageOverTypedValue`, so typed input survives.

A test should draw three multiple-line segments, undo once, and check that each member of the next segment starts at the end of the matching line of the second segment. It should then redo and check that the starts move back to the third segment's ends. Further tests: an undo with only one segment must not crash or change the starts, and an out-of-memory refusal must leave the typed value available once the message is gone.